Calling Open on a table that is already open, or finishing loading saved properties into one, opens the file a second time over the same position block. The first open is left behind holding its locks until the client stops. The component also lacks a readable About banner.

Today active_ does two jobs: it is the stored Active property and the only record that the engine holds the file. During loading, active_ is stored without checks and may say either true or false. Loaded then sees active_ true and calls SetActive(true) on a file that is already open. Open never closes first. The destructor relies on SetActive(false), which a loaded false could skip. I keep a separate open_ flag that tracks only the engine state. It is set after a successful open call and cleared after the close. Close probably needs to clear it too, which still needs a look. Open closes first when open_ is true. Loaded on an open table just restores active_ and makes no call. The destructor closes if open_. A close failure inside Open must surface as Close raises it, leaving the table active.

Tests should show three things. Open on an open table issues a close and then an open. A loaded Active false followed by Loaded makes no engine calls. The table stays active. For About, the property table now declares it as a text property, so it needs a static getter and a setter that does nothing.